The fallback's iteration cap for a load step is hidden behind a small helper whose bare boolean "patient" argument says nothing at the call site. The last-attempt settings should state both limits plainly where they are set, with behaviour unchanged.

Today `LastAttempt::settings()` calls `searchLimit()` for its default. That gives `min(CURCTL.MAXITC, SEARCH_ITERATIONS)`, which is MAXITC capped at 30. When the attempt is active, it calls `searchLimit(true)`, which returns the full MAXITC. To learn what `true` means, a reader has to open another file. I inline both expressions into `settings()` and mark the active one as the patient fallback. I considered giving the helper an enum argument or splitting it into two named functions, but each is a one-line expression. Beyond the two calls here, the other callers I know of are probably only comments, though I will grep for `searchLimit(` to be sure.

I will remove the declaration and its default argument, and the definition. The header comment on `SEARCH_ITERATIONS` should then describe the patient rule directly. The comment above `StepIteration::search` should point to the settings' `searchLimit` field instead of the function. A test should pin both branches: inactive gives `min(MAXITC, 30)` and active gives MAXITC. It should cover MAXITC values both below and above 30, so the min is not lost.